When a text wraps in the interface, a number can end up at the end of one line and its unit ("GB", "minutes", or their spellings in the other language) at the start of the next. An almost-equal sign can likewise be left dangling at a line's end, apart from the number it qualifies. This shows on the choice screen's disk line, the Steam Deck note with its long path, a failure's disk figures and the rebuild question, in both languages. Numbers should always stay on the same line as their units and their "≈", at any window width.

The rich-text layout, `layout_rich_text`, splits each run into words and places them line by line within the wrap width, recording a `y` per `RichWord`. As far as I can tell, it treats every space as a possible break. So "40 GB" or "≈ 25" can split across lines wherever the width happens to fall there. The translated strings behind `need_free`, `wait_time`, `deck_carry`, `disk_space`, `full_q` and `vram_low.d` put ordinary spaces between figures and units, in both languages, so the break lands anywhere.

The fix belongs where the glue is meant to be, between a number and its unit and after the almost-equal sign. I could hard-code a list of units into the layout. That is brittle and language-specific. I could also make every translation carry a non-breaking space and have the layout honour it as part of a word. I lean toward the latter, because the translator then controls it per string and the layout rule stays general. That means checking the i18n strings for both languages, and checking that the word splitter does not break on that character and measures it correctly. The exact mechanism still needs a look in the layout code. Whatever I pick, the behaviour has to hold across run boundaries too. The disk line is two runs, the muted need/free text and the wait time with a leading space. The Steam Deck note is split around `{file}`, with the path cut into `path_pieces` in between.

Edge cases include a unit at the very start of a run after a break, a number at the end of one run followed by its unit in the next, and very narrow widths. At those widths a single word may already exceed the line, and gluing must not make it loop or vanish. The path pieces must still break at separators as the neighbouring path test expects. The note's `gb` value sits next to a long path, which makes it a good stress case.

The test should sweep the wrap width from 40 to 700 in steps of 1 for both values of `ui_lang`. It lays out each of these texts, the Deck note rebuilt from `path_pieces` at that width, with the small font. Wherever consecutive words sit on different lines, it asserts two things. The next word must not begin with "GB", "minutes" or their second-language forms, and the previous word must not end with the almost-equal sign's UTF-8 bytes. Failure messages should carry the width and both words for a unit, and the width and the previous word for the sign, so a bad string is easy to find.

Because the test changes the global `ui_lang`, it must set it back to English at the end so later tests are unaffected. It also needs `foundation/i18n.h` for `tr` and `tr_format`. I render one empty frame through the harness first, so the font is ready before measuring.